Pad buttons and keyboard keys should reach the unit the same way. Today a key goes through the unit, which resolves its binding to a control for the current mode. A pad button, though, makes the front end call ControlOfBinding and read the unit's mode itself. The unit should offer one entry that takes a binding, so that front ends stop repeating the binding-to-control rule. This matters most for binding 4, which opens the lid and then becomes ACL.

Right now Unit::FormKeyDown and FormKeyUp go through a public helper, ControlOfKey. It asks key_bindings_.BindingOf for the key's binding, then hands that to ControlOfBinding with state_.vars.mode, and presses or releases whatever control comes back. The pad handlers in TForm1 hold the other half of that logic: they call ControlOfBinding(InfoOf(control).binding, unit_.vars().mode) and then Press or Release. So the mode-dependent mapping lives in two places, and the front end has to know about vars().mode.

I'll give the unit PressBinding and ReleaseBinding for bindings 1..9, each resolving the control for the current mode. The key handlers then become a binding lookup plus one of these calls, and ControlOfKey goes away. I expose the binding, not the key-to-control step, because a pad has no key code, and the binding is what the two front-end paths share. A binding with no control in the current mode still does nothing. PadDown and PadUp in TForm1 need to switch to these calls, and the header declares them public next to Press and Release. A test should pin down that binding 4 presses kOpen while the lid is closed and ACL once the unit is open, for both the press and the release.